Several TLS tests switch the client's process-wide certificate checking mode and its approval callback, and nothing ever puts them back. A test that ends or fails early leaves the mode, plus a callback that points at a stack object, in place for the tests that run after it. Each test should leave certificate checking the way it found it, so that test order does not matter.

In the HTTPS device reconnect test, `zelkit::ZelClient::setCertificateCheckingMode` is called with `CertificateCheckAlways`, `Approver::callback` and a pointer to a local `Approver`. This is static, process-wide state, and nothing resets it when the test returns. A later test would then run with checking still set to "always", and a late handshake could call into an `Approver` that no longer exists. The approval tests and the HTTPS port tests have the same pattern. A reset call at the end of each test does not help, because an `ASSERT` failure can return before it runs.

I'll add a small shared RAII guard in a support header, `zeltest::CertificateCheckingReset`. I construct it just before the mode is set, so its destructor runs on every exit path. In the reconnect test I declare it after `client` and `approver`, so it is destroyed first and the callback is removed while `approver` is still alive. What the guard restores still needs a look: either the saved mode or a known default. A test should pin down that after the guarded scope ends, the mode is back and the callback is no longer reached.